The tests for the Start/Stop Plotting button check its colour by reading the palette's Button role directly. That ties them to one way of applying colour. Colour checks on the button should go through one shared test helper in every test, so the assertions stay correct if the colour mechanism changes.

Right now ViewsTest and QtProgramTest both assert button->palette().color(QPalette::Button) against light green (192, 255, 192) and light red (255, 192, 192). That only works while the view sets colour through the palette. If the button is ever coloured another way, for example through a stylesheet or a different palette role, the tests go wrong even though the user sees the right colour. The same lookup is also repeated at each assertion.

I plan to route every check through a single qt_test::Colour(const QWidget&) helper. Then the rule for what a widget's "colour" means sits in one place, and both test files call it. The helper still needs to be written, or checked if it already exists, so that it reads whatever the view actually sets. The assertions themselves stay the same: the same expected colours before and after click(), plus the existing text, tooltip and PortOpen checks.